When the server runs as a systemd service, the database password should be read from the service's credential, a file under the directory systemd names in CREDENTIALS_DIRECTORY that only the process can read, rather than only from a path on the command line. Separately, the operator console's `help` text is hardcoded in the main loop and can drift from the manual page's command list.

Right now main passes options.dbPasswordFile straight to LoadStorePassword after parsing --db, so the password file must be named explicitly. Under systemd with LoadCredential, the secret lands in a per-service directory whose path arrives only through the CREDENTIALS_DIRECTORY environment variable. I will resolve the path once, before the store location is parsed, by passing the configured value and std::getenv("CREDENTIALS_DIRECTORY") to a small helper in server/credentials.h. Keeping main down to one call lets the helper be unit-tested with a fake directory and no real environment. getenv can return null outside systemd, so the helper has to accept that. A test should pin down that the configured path is used when the variable is unset or null. It should also pin down what happens when both a configured path and a credentials directory exist.

For the console, main prints a literal list of commands for Help and Unknown. The options header now declares OperatorCommandDocs and OperatorHelp, so I will print OperatorHelp() instead. That way the manual page and `help` share one definition. A test can check that OperatorHelp names every verb ParseOperatorLine accepts.